The speed buttons in the tool bars and the print preview keep their bold navy text even when they are disabled. The preview's Imprime button, greyed out while the queries run, therefore looks as pressable as Sair. Disabled buttons should show the style's grey so users can tell at a glance.

Each place that makes a navy speed button (botaoDaBarra, TF_Print_Form5::criaBotao, the preview's speedButton and groupLabel) calls setColor(ButtonText or WindowText, navy) without a colour group. That sets the colour for every group, Disabled included, so the style's grey for a disabled button is overwritten. I'll move this into one helper in the BarraFerramentas header, textoMarinho(widget, role = ButtonText). It sets navy only for Active and Inactive and leaves Disabled to the style. The callers then share it instead of each repeating the palette code, and U_Preview's kNavy constant goes away. Labels pass WindowText.

The preview test already checks that B_Imprime is disabled during the query phase. It should also check how the button looks. It should compare B_Imprime's Disabled ButtonText with B_Sair's Active ButtonText and assert they differ. Comparing against a fixed grey would tie the test to one style.